Drawings on a page are recorded with their full geometric extent, even where a clip cuts them off when painted. A plot on a log scale has bars that run far below its frame but are clipped there. We record their whole height, so the figure looks as if it covers the text below it. The recorded bounds should match what is actually painted, and fully clipped drawings should not be recorded at all.

Today convert_piece takes the bounds of a path piece from its points and records them as they are once any point is found. Nothing about the clip reaches it. The interpreter knows the clip in force when it paints (s.clip) but does not put it on the PathItem. So the first step is a clip Rect on PathItem, filled in from s.clip in Interpreter::paint. Then convert_piece can cut x0, y0, x1, y1 to it before working out filled and stroked. I will cut just the bounding box rather than the path's geometry, since bounds are all this stage uses. A drawing wholly outside the clip, beyond kClipSlack, should be dropped. If the clip rect is not finite or is empty (a default or missing clip, probably), I leave the bounds alone rather than dropping everything.

Tests should use a real clip, "re W n" inside q/Q. A tall bar should end at the frame. A bar inside the clip should stay whole. A bar outside should give no path. A bar drawn after Q should be uncut, which shows that Q restores the clip before the drawing.